On machines whose fonts run wider than the ones the layout was designed with, the window can be made narrow enough that controls in the header above the panes lose part of their text. Labels, check boxes, buttons and entry fields get squeezed or clipped by their parents. The fixed minimum width does not account for this. The picker tab's summary line can also grow long enough to run past the window edge.

At its minimum size, and so on any screen, every header control on every notebook tab should show its whole text. The current test checks only push buttons, only at 1280×720, and only on the current tab, so it should cover all of this.

Today `autosize_window` runs in the constructor before the style sheet is applied and before `build()`. It sets a fixed minimum of `MIN_WIDTH` by `MIN_HEIGHT`, and `check_window_fills_screen` falls back to the same constants. Nothing ties that width to what the header rows actually need. With wider fonts, the layout is forced below its own minimum size hint, and the rows shrink labels and fields or push them out of view. The existing test cannot see this. It resizes to 1280×720, looks only at visible `QPushButton`s above `results_column` on whichever tab is current, and compares width to size hint.

The fix I want is to derive the minimum width from the built, styled widget tree rather than guess a bigger constant. Any constant would still be wrong for some font setup. So `autosize_window` moves after `setStyleSheet` and `build()`. It calls `ensurePolished()` and sets the minimum width to the larger of `MIN_WIDTH` and `minimumSizeHint().width()`, keeping `MIN_HEIGHT`. `check_window_fills_screen` should then use `minimumWidth()` and `minimumHeight()`, so the by-hand fallback never sizes the window below that floor.

Taking the size hint has a catch. Any widget whose minimum hint grows with its text would drag the whole window wider. The picker summary is the obvious case, because a pair with long names and many points gives a long line. So I'll make it a one-line label with a small minimum size hint, a few ellipsis widths. It paints its text elided on the right to fit the width it gets, and it is added to its row with stretch 1 instead of a trailing stretch. It needs `QPainter` and `QStyle` for the drawing. Because the text can be cut, its tooltip must carry the whole line. That means updating the tooltip alongside the text whenever `picker_summary_var` changes, not only at construction. I still need to check whether this label sits above `results_column`. If it does, the test's size-hint rule applies to it too, and its default text has to fit.

The constructor test can no longer pin the minimum to exactly 1150×700. It should assert a width of at least 1150 and a height of exactly 700.

The label test becomes a minimum-size test. The window starts maximised, so I clear the window state before resizing to `minimumSize()` and wait with `QTRY_COMPARE`. For each index of `graphs_notebook`, I switch tabs, flush posted layout requests, and recompute the header bottom, since it may move per tab. I then walk every visible `QLabel`, `QAbstractButton` and `QLineEdit` above it. For labels and buttons, width must be at least `sizeHint().width()`. For line edits I skip that check, because their size hint is a nominal width rather than their text. Every one of these widgets must have a `visibleRegion()` equal to its full rect, which catches clipping by parents that a width comparison misses.

Failure messages should name the tab, the object name and the text, so a failure points straight at the culprit. A per-tab floor of 25 checked widgets guards against the filters silently matching nothing. Widgets on hidden tabs fail `isVisible()` and are skipped, which is why looping over the tabs matters.